The rows console class has grown too big. Its selection logic is scattered across its own sources. The questions the cell views ask about highlighting (is this cell focused, selected, in a selected row, a row number to mark, a paste destination) live in the file for display texts and redraw, next to unrelated code. The grid's focus and selection should live in one place, and the console should stay focused on the view, its life cycle and paging. The highlights must behave exactly as they do now.

Right now RowsConsole answers every highlight question itself, from state_.selection. isFocusedCell compares focusedRowIndex and focusedFieldIndex with the cell. highlightFocusedCell just forwards to it. highlightSelectedCell is true when the cell's field is in mySelectedCells for that row, or when the whole field is in mySelectedFieldIndexes. highlightSelectedRow checks mySelectedRowIndexes. highlightRowNumberCell requires field.isNone() together with a selected row. highlightPasteDestinationCell looks the cell up in pasteDestinationCells. None of these touch display texts or redraw, so they don't belong with backgrounds and size-to-fit. The selection object being split out already owns clearing, select-all and cell picking, so these questions should move there with the same logic and conditions.

I'm taking these out of RowsCells.cpp and updating its header comment so it no longer mentions highlights. The override declarations in RowsConsole.h go too. The view interface these methods override still needs a look: either the console forwards to selection(), or the views ask the selection object directly. The test has to call rowsOf(c)->selection() and build its sets from typed RowIndex/FieldIndex values. It should keep pinning down the cases that matter: a whole selected field highlights a cell in any row, a row-number cell needs FieldIndex(-1) and a selected row, and a paste destination matches only its own field.